Clearing or destroying a large tree is slow. The tree control sends a notification to its parent for every item it deletes. The shared message handler looks up the presentation for the window and the tree presenter for every message, even for notifications that the tree presenter ignores. Those notifications should be passed over at almost no cost, while every notification the tree does handle keeps working as it does today.

Today CommonMessage calls OfWindow(window) at the top, before the switch, so every message through the common procedure pays for a property lookup. Only WM_ERASEBKGND, WM_PRINTCLIENT and WM_NCDESTROY use the result. For WM_NOTIFY it also calls TTreePresenter::Of(header->hwndFrom) on every notification and then hands it to Notify. A tree being cleared sends a delete notification per item, and Notify's switch does nothing with them, so each one costs two lookups for nothing. I move the OfWindow call into the two cases that need it, wrapping WM_NCDESTROY in braces so the local variable gets its own scope. For WM_NOTIFY I check the code first and return false before any lookup when the tree does not answer it.

I could hard-code the skipped codes in the parent, but the list of handled codes belongs beside Notify's switch. So I add a static TTreePresenter::Answers covering TVN_ITEMEXPANDINGW, TVN_ITEMEXPANDEDW, TVN_SELCHANGEDW, NM_CUSTOMDRAW, NM_RCLICK and NM_DBLCLK, and comment that it says whether Notify does anything with a notification of that code. One edge case needs care: when tree_ is null, Notify returns TRUE for TVN_ITEMEXPANDINGW, so that code must stay in the list. Tests should check that every code Notify switches on is answered, that expanding is still refused after the tree model goes away, and that an unanswered code falls through with false.